At startup the application and organisation names are typed in as string literals, separately from the header that already holds the window title the other windows use. These names decide where settings are stored, so they should come from that one shared place and cannot drift apart.

Right now main sets the application name with the literal "lyravane" and the organisation name with the literal "Veltrano". The options form already includes AppTitle.h for its title, and the main form builds window titles from kTitle. Two copies of the same identity can drift, and QSettings paths depend on these names. So I include AppTitle.h in main and pass kApplicationName and kOrganisationName to setApplicationName and setOrganizationName. I reuse that header rather than add a new one, because it is already where the program's name lives.

The desktop file name stays the literal "lyravane". It must match the installed .desktop file, which is a packaging matter and not a display name. I still need to check that the two constants hold exactly the strings the literals had. Otherwise existing users would find their stored settings, recent files among them, apparently gone. A test should check that QApplication reports those same names after startup.